The entitlement and notification answers from the web service can only be checked by running a full request. Reading a parsed answer into the output structs is buried inside getEntitlement and getNotificationDetail. Tests should be able to feed canned JSON straight to that reading logic, with no network and no transaction.

Today getEntitlement and getNotificationDetail each make the request, check rc, and then fill the out struct directly from the parsed quv::Json::Value. After that they clear the answer and return 0. Because the field mapping sits between the request and the cleanup, nothing can exercise it alone. That mapping covers entitlement_type, id, product_id, the meta fields like icon_url and playable_date, start, totalResults, and the size-capped notification loop. I'll move the reading into two static members on ObrQonUtil, readEntitlement and readNotifications, which take a const Json::Value. The header then needs json/value.h.

The callers keep the request, the error path and answer.clear(), so their results stay as they are. The readers should be called only while the caller holds ObrQonJsonLock, and I'll say so in the comment. Tests should pin several cases: each entitlement field, the meta fields both present and absent, and notifications stopping at size. They should also check what happens when the array is shorter or longer than size.